The chart geometry for drawing bars, meaning the scale from chart width to values and where a bar ends in millimetres, lives in the session figures code. That code should only compute numbers from stored data. Move the drawing geometry next to the month window's chart drawing, so session code stops carrying layout constants and rounding.

Today the session figures file holds two layout helpers. chart_scale returns nothing for a negative maximum and otherwise divides the chart width by maximum plus one. bar_end clamps scale times value plus a 10 mm left margin. The lower bound is one millimetre left of the margin and the upper bound is the larger of the right edge and the margin. It then rounds to the nearest integer. These helpers need cmath and a bar_left_mm constant that nothing else in this file uses. That is millimetre drawing logic, not session data, so I am moving both functions, with the same behaviour, into the month window's geometry code under the monthwindow namespace. chart_maximum and the ratio text stay in session, because they are about data.

The benchmark and the tests have to include the new geometry header and use the monthwindow names. The existing tests should still pin down three things. A negative maximum gives no scale. A value far below zero ends at 9, so nothing is drawn. A right edge left of the margin clamps to the margin.